The command-line companion keeps its own hard-coded list of front-ends, and today that list holds only gstwall2d. Every front-end known to the shared registry should be served instead: listed by "korvel programs" and usable by set, run and the other commands (for example gstfoot2d).

Right now the cli header declares its own FrontEnd struct. It has an id, a Headless factory, an optional soil PropertyList, and a vector of FieldControl pairs mapping record fields to controls. FrontEnds() and FindFrontEnd() are declared against that struct, and the programs test expects exactly "gstwall2d\n". Each new front-end would need to be registered a second time here. Instead, I'll make the header re-export kit::FrontEnd, kit::FrontEnds and kit::FindFrontEnd from kit/registry.h. That keeps the cli namespace spellings working while the registry stays the single source.

The registry works differently, so the callers have to change. FrontEnds() yields pointers, and the id lives in fe->info.id. PrintSummary can take fe.info directly instead of looking the program up by id. SetField no longer needs the front-end argument. The cli's own definitions of FrontEnds and FindFrontEnd, and their field tables, probably need removing; that still needs a look. The programs test should compare the output against the registry's order, still starting with gstwall2d. A gstfoot2d set test should cover choosing a radio group item by its text.